When a command's side file exists but cannot be opened (in use, damaged, unreadable), the command silently overwrites it with a fresh empty file and loses its contents. A side file should be created only when none exists. Name lookup must ignore letter case, so a differently-cased file on a case-sensitive system still counts. Otherwise the user should be told why the open failed.

Today CommandRun::openSideFile tries to open dataFolder + sideFile. If that throws for any reason and mayCreate and createSideFile allow it, it calls createSideFile on the same path and tries again. So a file that merely failed to open, for example because it is locked or damaged, gets replaced. On case-sensitive file systems, a file stored as "ADDRESS.DBF" while the plan asks for "address.dbf" also looks missing and gets shadowed by a new empty one. The decision to create has to rest on whether the file exists, not on whether the open failed.

I'll add existingFileInAnyCase next to openSideTable. It returns the path when it is a file. Otherwise it looks in the folder, hidden files included, for a name that matches case-insensitively, and returns the real path, or an empty string. CommandRun then creates only when the result is empty. It opens through the engine exclusively right after creating, and otherwise opens the existing file and lets any error become sideFileCause_. createSideFile now takes the engine too, so its callers need a look. Tests should cover an exact match, a case-only match, no match, and an existing file that fails to open and is left untouched.